When the library delivers device messages, the document stores each one inside the callback while holding the device lock. The library waits for that store before answering the server, so a burst of device updates stalls the connection. Device messages should be accepted at once and stored shortly afterwards. They must keep their arrival order, and messages left over from a dropped connection must not reach the device cache.

Right now registerCallbacks hands the library unitCallback and unitRemovedCallback. These store or delete the device right there on the library's device thread, under deviceMutex_. I want the callback to copy the record into a bounded queue and return. A document-owned thread would then drain that queue in order, in slices that take the device lock only briefly. When the queue is full the callback waits, which also makes the server wait. I rejected a thread per message and an unbounded queue: the first loses ordering and the second loses back-pressure. A removal goes in the same queue as a unit carrying only its serial, so an update and a later deletion of the same device stay in order. clearAll has to drop whatever is still queued, and I plan to handle that with a generation counter checked when each slice is stored. The destructor must stop the thread.

Because storing becomes asynchronous, any test that reads deviceCount right after invoking the registered callbacks needs a way to wait. So I am adding flushDevices, which returns once everything queued before the call is stored. The existing DocumentTest that drives the callbacks through the registrar has to call it before each count check, including after the null-record calls. I also want new tests. One should flood the queue from a library thread while the window thread reads, then check that each serial ends on its last status or is gone. Another should check that clearAll discards queued messages and that later messages are stored again.